The benchmark's generated sample titles look too uniform next to a real collection. No title ever has a subtitle ("Something: A ..."). Titles starting with "The" always have exactly one more word. The mix of shapes should lean a bit further from single-word titles. Repeated titles should still be able to occur.

Sorting, searching and tree layout are timed against these titles, so the generated data should look closer to what people actually store. Since the rows change, previously generated collections have to be made again.

Today title() draws a number from 0 to 99 and picks a shape from it. Below 10 it gives one word. Below 40 it gives "The" plus a word. Below 85 it gives word, join, word. Below 97 it gives two words and a sequel marker. The rest builds a long chain of words and joins. The result is cut to 149 characters and passed through withCase.

I want to move the bands to 8 and 35. In the "The" band I add a second word half the time. For every shape except the single word and the very long one, I add a 25% chance of a subtitle: a colon on the last word, then "A" and two words. The `.left(149)` cut still applies afterwards. Every branch repeats QString::fromUtf8(pick(kWords)), so I'm adding a private word() helper, declared in the header. Plain picks with replacement already allow equal titles, and the comment will now say so.

These rows come from the same seeded generator, so the output changes. That means kGeneratorVersion has to go up to 2, so cached folders get rebuilt. A test should pin down a few things:
- a fixed seed gives stable titles;
- some titles contain ": A ";
- no title is longer than 149 characters;
- single-word titles never get a subtitle.